When another seat deletes the shop a monitor is watching, the monitor stops at its next order and stores nothing more. What happens if the user then starts that monitor again is pinned down only for a renamed shop, and that check expects a gap record for the new code. For the plain deletion nothing says the monitor must refuse to run again, report why, and leave no gap record behind. That needs to be guaranteed and tested on the deletion case.

Right now the restart check lives in the rename test. It triggers ActionMonitor again, expects Monitoring() to be false, and expects the "已被删除或已改了店铺代码" message to appear once more than before. It then expects KivOutGap to list exactly "S9", the renamed shop's moment and nothing for S1. That ties the restart behaviour to what a rename leaves in the gap table, which is a side detail. The plain statement I want is the deletion one: a monitor whose shop has vanished, started again, finds in its catch-up that the shop is gone, stops at once, and records no gap at all. The rename case then only has to prove that it stops just as a deletion does and stores no KivItemOut rows under S9. Any behaviour after a restart under a rename is probably better left for separate consideration.

So I move the restart steps into the deletion test and rename both tests to match. In the deletion case the helper runs with an empty code, and I expect it to leave exactly one message. After the restart the count should be exactly 2 rather than relative to an earlier reading, and KivOutGap should hold zero rows. The code path that writes gap rows during catch-up needs a look to confirm it skips writing one when the shop lookup fails. Otherwise this count would fail.